The fields of the BASEDATOS row struct, DatabaseChoice, use camelCase names like rutaLogo and sqlDb that do not match the table's column names. Reading the code against the table means translating every field, which is error-prone. The fields should carry the column names exactly, and every caller and test should follow.

Today DatabaseChoice holds access, sqlServer, accessPath, accessPass, sqlDb, sqlCatalog, sqlUser, sqlPass and rutaLogo. ConfigStore::selectOne fills them from ACCESS, SQLSERVER, AccessPath, SQLDB and the other columns, so every read already pairs a column with a differently spelled field. I am renaming the fields to the exact column spellings: ACCESS, SQLSERVER, AccessPath, AccessPass, SQLDB, SQLCATALOG, SQLUSER, SQLPASS and RutaLogo. I also note on SQLDB and SQLCATALOG that they hold the server's host and the database on it, since the column names alone do not say that. I keep the struct rather than reading raw query values, because the typed struct is what callers depend on.

This is a rename only, so behaviour must not move. serverSecretKey has to keep the same key format, or stored passwords become unreachable. saveChoice's map keys such as "sqlDb" are bind names, not struct fields, so I leave them alone. ConnectionForm's fields follow the same column naming. Every user has to move with it: frmEmpresa's logo load, the startup and connection tests, and this company test's RutaLogo checks. Those existing tests stay as they are apart from the names, and passing unchanged is the proof.